An uploaded asset record keeps only its path, its category and its upload time. It does not say what was actually sent or to which server. That makes it impossible to tell that a file has already gone to the same server, so there is no way to warn against duplicate uploads. The log also cannot show or sort by file size or server. Each record should also keep the size and content hash of what was sent and the server it went to.

Right now Asset has a getter for each stored field, like uploadDateTime, each returning an optional. The upload time is set through setUploadDateTime. Nothing on the record says what was sent or where it went. I'm adding three fields: fileSize, contentHash (lower-case hex SHA-256) and serverKey (the ServerBookmark's key). Each read follows the existing pattern: an invalid QVariant comes back as nullopt. That matters because records made before this have no such values, and the store fills the new columns with nothing for them. I set all three with one setFingerprint call, made alongside the upload time, rather than three separate setters, so the fields always belong together. The hash can be absent, so it takes an optional and stores an invalid QVariant when there is none.

Besides this, the header needs the keys, the read-only Q_PROPERTYs and the getters. The store needs the columns and the version 3 migration. The upload path still needs a look, so that it calls setFingerprint. A test should check that an old record reads nullopt for all three fields, and that after setFingerprint they read back the same values, including a hash left absent.